When writing an index's configuration file fails, the error only names the file. It never says why. On a full disk the caller cannot tell that the disk is full, so the full-disk checks cannot cover configuration writes the way they cover updates, merges, copies and model adds. The message should carry the errno of the call that actually failed, for example "File name: <dir>/<name>.ini (28)" on a full disk. The old file must still be left in place. After a successful write, the handle must also remember the document-name layout of the file it just wrote.

Today every failure in writeAsR3File and writePrepared goes through raiseWrite with a null third argument. The raised error names the file and nothing more. Making the message carry an errno is not enough, though, because errno is unreliable by the time the raise happens. When writeAll gets a return of 0 from write, it returns false without setting errno, so errno holds whatever an earlier call left there. In writeSynced, after a failed write, fchmod or fsync, the code still calls close and then unlink. Either can overwrite errno. A close failure also replaces the first error instead of being reported only when nothing failed before it. The rename path has the same problem: it unlinks the temporary file before raising.

I start at the bottom. In writeAll, a write that takes nothing is treated as a full disk, so I set ENOSPC. In writeSynced, I capture errno as soon as the chain of calls fails. A failing close only supplies the error when everything before it succeeded. Once the leftover is unlinked, I put the saved errno back. The function's comment then promises that errno belongs to the call that failed. That is what lets the callers read errno directly after a false return.

At the three raise points in writeAsR3File, and the one in writePrepared, I switch to itlRaiseFileFailure with ItlEnReasonCode_Io_write_error, the file name and the errno. I still need to check that this helper produces the "File name: <name> (<errno>)" context the API comment promises. For rename, I copy errno into a local before unlinking the temporary file. For itlSyncParentDirectory, I pass errno straight through. That is correct only if the function leaves the errno of its failing open or fsync in place, which needs a look. The same goes for itlFileOpRefused: an injected refusal should set errno, or the number reported will be stale. I considered giving raiseWrite an errno parameter instead. Using the shared file-failure helper keeps the wording the same as the other file errors, and that is what the full-disk test matches on.

The second part concerns the name layout. The header is gaining isNameLayoutChanged, which compares iv_usMaxDocIdLength and iv_bDocIdSizeIsFix against the layout of the file these settings came from. onIndexFileInit records that layout after a successful read. A successful write creates a new file with the in-memory settings, so noteFileCurrent has to record the same two values. Otherwise, after a write, the handle would go on reporting a layout change that is already on disk. On a write, recording happens only in noteFileCurrent, which runs after the rename, so a write that fails before the rename leaves the recorded file layout untouched.

There are edge cases to get right. When a write fails and close fails too, the write's error must win. A zero-byte write must report 28, not 0. If the sync of the parent directory fails after the rename, the new file is already in place and marked current, and only the report of the failure remains. writePrepared unlinks its leftover without the refusal check, which stays as it is.

The test to extend is the injected full-disk suite. A Config operation is added that calls itlConfigFileWriteAsR3File on the index's own settings. For every sampled k, the failure must say the disk is full, with errno 28 in the file-name context. The old configuration must survive, and once there is room again the next update and merge must commit. A smaller check worth adding is that a successful write clears isNameLayoutChanged.